The header comment on the hardened captcha drawing lists the attacks the distortions are meant to defeat, but it leaves out voting across several pictures of the same answer. It also gives a stroke-width range that no longer matches the drawing code. The comment should describe what the code actually does, so that reviewers judge the design against the right threat list.

The comment at the top of this file names each attack the picture resists and what defeats it. The line on morphological opening says the crossing strokes are 0.55 to 0.8 times the glyphs' own stroke width. The lower bound now appears to be 0.6, so I am changing the text to match. I should check the constant in the drawing code rather than trust the comment.

The larger gap is that an attacker can request many pictures of one answer and vote over the readings. That only fails if each picture is drawn afresh. The row's width is now drawn per picture (80 to 92 % of the canvas, according to the note in DrawHardened), so the gaps and overlaps move. Glyph height and slant, the colours and the strokes are presumably random per picture too, via the Rand helpers, though I still need to confirm each one. The comment should say this as one more item in the list, above the existing closing sentence about glyph size and legibility. No test pins down comment text. A useful check would be that two renders of the same text differ in row width and glyph placement.